The test simulator currently records every request it receives with its headers verbatim, so access tokens and Basic authorization values end up in plain form in the recorded requests. Those recordings should keep only a masked form of each credential. The HTTP request tests must still confirm that exactly the caller's credentials were sent.

In this test file, sendsOnlyTheCallersHeaders checks that the recorded x-access-token equals the literal "k1". basicAuthorization checks that the recorded Authorization header equals the header string the test built. Both rely on the simulator storing raw header values. Once the simulator records credentials only in masked form, these comparisons break. The tests still need to prove the right secret went over the wire, so I will compare against the simulator's own masked form of the expected value: m_simulator.masked("k1") and m_simulator.masked(header.toUtf8()). Weakening the checks to mere presence would lose that proof. Recomputing the mask inside the test would copy logic that belongs to the simulator.

The other checks stay plain: method, target, and the absence of Authorization and Cookie in the first test. Only credential headers are masked. The same update is probably needed wherever tests read recorded Authorization or x-access-token values, for example the auth and API tests. An empty Authorization should still compare as an empty string, not as a mask of nothing.